The loudness and gain code reports a failure to read or measure the mixed render through a side string. `integratedLoudness` fills an out-parameter and returns 0. `chooseGain` carries an `error` field inside `GainChoice`. The caller has to remember to check an empty string, and a 0 that came from a failed read looks like a real loudness value. Delivery already passes failures along as a reason, as it does for `writeContainer`. Failures of the loudness measurement and the gain choice should travel the same way, so that a failure cannot be mistaken for a usable value and the messages reach the refusal unchanged.

Today `integratedLoudness` takes a `std::string& error`. When `sf_open` fails, when `ebur128_init` returns null, or when the frames read fall short of `info.frames`, it writes a message into that string and returns 0. `chooseGain` passes `choice.error` in, checks whether it is empty, and returns the partly built `GainChoice` with the error set. `deliver` then checks `gain.error.empty()` and turns the message into a `Refusal`. The value 0 is a plausible loudness in LUFS, so everything depends on each caller checking the string.

The fix is to make the failure part of the return type. `deliver` already works with `writeContainer`'s result through `!written`, `written.reason()` and `grain::because(...)`, so I use the same Outcome type from "outcome.hpp". `integratedLoudness` returns `grain::Outcome<double>`, and each failure branch becomes a single `return grain::because(...)` with the same message text as before. `chooseGain` returns `grain::Outcome<GainChoice>` and forwards the reason from the loudness call. The `error` field leaves `GainChoice` entirely, which keeps "could not read" apart from `warning`. A warning covers a silent or too-quiet render that keeps its level, and that is not a failure. I keep the other designs the code suggests away from this one. Throwing would break the step-based flow in `deliver`. Keeping the field alongside a new return type would leave two ways to report the same thing.

I need to keep the successful results exact. With the none and peak targets `chooseGain` returns the `GainChoice` as plain values, which should convert to a successful Outcome. The -HUGE_VAL result for audio below the absolute gate is still a success, and `std::isfinite(*loudness)` still routes it to the too-quiet warning instead of a failure. I should confirm that `grain::because(...)` converts to both `Outcome<double>` and `Outcome<GainChoice>`, and that `return loudness;` of a plain double converts as well.

The header changes with this: the include, both declarations, the comments that describe the reason, and the removed field. `deliver` uses `gain->gain` when it calls `writeContainer` and `*gain` when it builds `Delivered`. Any other callers of `integratedLoudness` or readers of `GainChoice::error` probably exist in tests or tooling, and I need to search for them and update them.

Tests should cover four things. A missing or unreadable path gives a failed Outcome whose reason starts with "cannot read the mixed render" and includes the path. A render that is all silence gives success with gain 1 and the too-quiet warning. A normal render with a LUFS target gives the expected gain. A none target never opens the file, so it succeeds even when the path is bad.